Resolving vanishing markings costs too much per resolution. Most resolutions fire one or two immediate transitions and meet only a handful of markings. Even so, each one pays costs that grow with the size of the net or the table. It scans every exclusive transition, clears the whole hash index, hashes every flat vector it keeps, and copies flat forms it only needs to read. On large nets this fixed overhead dominates. Per-resolution work should scale with what the resolution actually meets and fires. The reached markings, probabilities, activation lists and enabling entries must stay exactly as they are now.

Today each resolution pays several costs that do not depend on how much it does. `ExclusivesToActivate` marks dependents in the `exclusiveWanted` bitmap and then walks all `no_of_exc_transitions` to collect them. `RefreshDependentEntries` does the same walk once per reached marking, and clears the bitmap afterwards. `AddRoot` zero-fills the whole `index`, which only grows. `KeepFlat` hashes every flat vector as it keeps it. `ResolveFlat` copies the caller's flat form into `successorFlat`, and `ExpandKept` copies a node's vector into `flatFrom`. `Link` calls `LoopCheck` for every successor, including brand-new ones.

The usual resolution is small, so these fixed costs are the real cost. A net with many exclusive transitions, or one that once had a large resolution and so left a big index, makes every later resolution slower.

For the exclusive transitions, I want sorted lists instead of a bitmap. `ExclusivesToActivate` becomes a `std::set_union` of the transition's own dependents and the dependents of the fired immediates. I compute the fired dependents once per resolution by merging list by list, cache them, and invalidate the cache in `Begin`. `RefreshDependentEntries` reuses the same list, filters it by nonzero `ata` into `toTest`, and loops only over those. Merging list by list is quadratic in the number of fired immediates, but that number is small. A bitmap that clears only the bits it touched would still need sorting to give ascending output. The merge relies on `DependentExclusives` being ascending without duplicates, and I still need to check that it is. The output stays ascending, as the bitmap scan produced it.

For lookup, I compare nodes one by one while there are at most `kNodesComparedInTurn` of them, starting at 1 because the root is never looked up. Past that, I build the index lazily. The first time, `indexed` is set and the index cleared. If the flat forms are usable, the existing nodes get their hashes from `FlatHash` before the rebuild re-inserts them by `nodes[n].vector.hash`. From then on, each new vector is hashed before probing. `AddRoot` only resets `indexed`. Vectors kept by `Keep` still carry their own hash. I should confirm that when `plain.Usable()` holds, every non-root node really holds a flat vector, since I believe the non-flat path returns before keeping anything.

For the copies, `ResolveFlat` keeps the caller's pointer in `successor`, and `SuccessorFlat` returns it. Its contract becomes "valid as long as the given flat form", and the header comment has to say so. `ExpandKept` reads the node's vector directly from `flatWords`. That only works if firing cannot reallocate the array, so I reserve `Words() * ImmediateBindings()` beforehand. `PlainImmediates` needs to expose that total, reset it in `Compile`, and set it from `bindings.size()`. I should check that one expansion keeps at most one vector per binding. `flatFrom` and `exclusiveWanted` go away from `Prepare` and the header. Moving `LoopCheck` into the `weight != 0` branch is sound, because the comment ties nonzero weight to a successor met before, and a new node has no edges that could lead back.

A test should compare reached markings, their probabilities, activation lists and `ata` entries against current results. It should cover resolutions below and well above the threshold, so that one run crosses into hashing with existing nodes. It also needs vanishing loops, so the loop check still fires, and `ResolveFlat` with a caller buffer that `SuccessorFlat` must still return. Nets where the flat forms are unusable and nets with no exclusive dependents to test are needed too. Activation lists must stay ascending and free of duplicates.